The wireless page's site survey test only checks choosing a partner with the mouse. It does not check the keyboard. Someone using the keyboard should be able to move to a site and pick it as a remote partner. Picking the same partner a second time should be refused with the same warning, so the keyboard path needs coverage too.

The siteSurvey test already adds partners from the survey list and checks that a duplicate MAC gets the "same MAC address" warning and leaves Ed_ReMAddrg3 empty. The perform helper can press Down, Return and Space on a named control, so I can drive LV_SiteInfog with keys and no new helper is needed here. After Down and Return, the second site's address should land in the next free field, Ed_ReMAddrg3. The earlier entry stays in Ed_ReMAddrg2, and Ed_ReMAddrg4 stays empty.

The message count should still be one, because the earlier duplicate warning is the only message so far. Pressing Space on that same row should then count as picking it again. The page should refuse it, so the messages go up to two and Ed_ReMAddrg4 stays blank. This pins down that Return and Space both pick the current row, and that the duplicate check holds for the keyboard as well as for clicks. I compare message counts rather than texts so the test does not depend on a second copy of the warning wording.